The sending-practice window can only be keyed from the on-screen keying area. A real key or paddle wired to a serial port cannot be used. The window should offer a choice of serial port, with "keine" meaning no port. On that port CTS acts as the dit paddle, DSR as the dah paddle and DCD as a straight key. The chosen port should be remembered with the window's other settings. Keying through the port should be judged exactly like the on-screen contacts, so practice with real hardware works.

Today every contact reaches the exercise through tastfeld->beiKontakt, which calls Kontakt(p, g). Kontakt takes the time itself from Jetzt(). That is fine for mouse or keyboard contacts handled on the GUI thread. A serial key, however, is polled on its own thread, and its contact only arrives after a trip through the event queue. Stamping it on arrival would add queue latency to every element. So I am changing Kontakt to take the moment in ms from the caller. The clock becomes a free JetztMs() that the serial thread can also read, and Jetzt() stays a thin wrapper. The keying area then passes Jetzt() explicitly.

I am keeping a std::unique_ptr<Leitungstaste> leitungen_ that reports line changes. I am also adding LeitungenSetzen, which plugs in a Leitungsquelle directly so tests do not need hardware. cbPort is filled by PortsSuchen and keeps the current choice. An eventFilter on the combo box re-scans when the list opens, so an adapter plugged in later shows up. cbPort_Click opens the chosen port or drops it when "keine" is picked. The settings reader re-scans first and only restores a saved port if it is actually present. The destructor resets leitungen_ before anything else so its thread stops first. It also clears tastfeld->beiKontakt, because the keying area may still fire while the window is being torn down.

A test should use Probeleitungen to close DSR for 150 ms, then DCD for 200 ms, with the test clock frozen while the queue drains. It should expect the marks 300 and 200, matching the iambic-B and straight-key timing from the on-screen path. It should also check that the first port entry reads "keine".